Long solid lines in 2-D axes are drawn from every data point. With very large series this makes interactive redraws slow and makes vector exports huge, even though most points land in the same pixel column and cannot be seen apart. Such lines should be drawn from only what each pixel column actually shows. Exports should keep a finer resolution per window pixel, and the drawn picture must look the same.

Right now `draw_line_2d` builds the unit maps and, for any style other than "none", applies the stipple when the style has a pattern and calls `draw_polyline` over all `n` points. The cost grows with the point count even when thousands of points fall into one pixel column. In a gl2ps capture every one of those vertices becomes a primitive in the output file. Keeping each column's first, lowest, highest and last point gives the same rasterized line.

I plan to have the configuration pass compute the reduction and cache it on the `Line`, keyed by the series pointers, their length, the limits, the log flags and the pixel grid. Drawing then only checks whether that key still holds. `Plotter::draw_line` works out the grid through `reduction_grid`, which uses the box's pixels and multiplies them by `export_line_resolution` while exporting. `draw_line_2d` tries `draw_reduced_polyline` first and falls back to the full polyline whenever it returns false. A stale cache, for example after a zoom, then can never draw wrong geometry. Markers and error bars still use every point. Tests should check three things. A mismatched key must fall back to the full polyline. The reduced vertices must keep each column's extremes and endpoints. An export grid must be finer than the on-screen grid.